The list lays out a cell's text again when nothing about the text or the cell's width has changed. This happens when a row's colour arrives or is set, when a coin's pictures change, or when a column's alignment changes. Setting a row colour from the command window should not cost any layouts. Cutting long starts is also not right yet. Real writing with several marks on a letter, and text that alternates direction marks before a tail, should show what they should. The documented bound on units laid out per cell must still hold for the worst text.

Today a long text's start is doubled only where it leaves the cut unsettled, at most `MostDoublings` times, and a start with no strong-direction letter is never doubled. That is too narrow. A start can fit entirely while more text follows, and then the cut has not been found at all. A start made only of direction marks, such as left-to-right and right-to-left marks by turns, can hide the tail behind it. I want to double a start whenever it fits while more follows, or whenever it leaves the cut unsettled. A start that does not fit and has no strong letter is simply cut as it is.

The start's end is the other problem. I first end a start between code points. Where that end can change the cut, for example in the middle of a letter with its marks, I lay it out again ended between two characters, and never longer than that. This means every start but the last may be laid out twice. The last one is made that way at once. So the old bound in `MostLaidOut`, which counted the first start plus its doublings as seven first starts, is wrong. The new count is 2 × (1 + 2) + 4 = 10 first starts, computed from `MostDoublings` with `qsizetype` shifts so the formula tracks the constant. The comment on `ShownText` must state the new rule and that `laidOut` never exceeds `MostLaidOut(width)`.

For the repeated layouts, the paint cache should key only on the text and the width. A row's colour, its pictures or its column's alignment must not force a new layout. I am rewording `paintedText` and `cellLayouts` to say exactly that, rather than claiming that the cache stores the width alongside the text. Tests should pin down several things. A row whose colour arrives after its first paint, or whose colour is set, costs zero layouts, as do changes to pictures or alignment. Rewriting a row does lay out its cells again. The colour command in the window leaves `cellLayouts` unchanged. Alternating direction marks keep the tail in sight, marks of real writing all show, and the worst text stays within `MostLaidOut`.